When a folder, output, link file or workbook is named on the command line with bytes that are not valid UTF-8, the workbook code does not reliably reach the file with those exact bytes. It may count lines in, check or move the wrong name, or write the workbook under a different name. Every file operation here should use exactly the bytes the user gave. A workbook moved across file systems should still replace its target in one step, only once complete and durable, with the permissions a newly created file would normally get.

At present this file turns paths into bytes with QFile::encodeName and opens files with QFile(path) and QSaveFile(to). Those calls take a QString and encode it as UTF-8 text. A name that came in as arbitrary bytes and was decoded for the QString does not necessarily come back as the same bytes. So countLines, isCompoundFile, sameFile and moveReplacing can look at a file other than the one the user named. A test for arguments that are not UTF-8 is meant to catch exactly that. The other files in this effort already switch to FileNameBytes::encoded, and I do the same here everywhere a name is turned into bytes.

For the two readers, countLines and isCompoundFile, I open through RegularFile::openForReading into a default-constructed QFile instead of QFile(path).open. That helper probably opens by the name's bytes and hands the descriptor to the QFile. I still need to check what it does with files that are not regular before I rely on it. The reading loops after the open stay the same.

The harder part is the EXDEV branch of moveReplacing. It builds a QSaveFile on the target, so QSaveFile decides both the final name and the temporary name from the QString. I can't simply feed it bytes. I drop QSaveFile and ReplacingFile from this file and do the same job by hand with plain system calls. I create a unique file next to the target with mkostemp on target plus ".XXXXXX", with O_CLOEXEC. Because it sits in the target's folder, it is on the target's file system, so the final rename is a single atomic step. mkostemp creates the file 0600, which is wrong for a workbook the user will share. So I read the umask by setting it to zero and immediately restoring it, then fchmod the file to 0666 with the mask applied, the same mode an ordinary creation would give. After that I copy, fsync, check that close succeeds, and rename over the target. The source is unlinked only after the rename succeeds. On any failure I unlink the temporary file, and the error uses the copy's own reason if there is one, otherwise errno.

I put the copy itself in a small helper, copyInto, so that a new copyFile can share it. copyFile creates its target with O_EXCL so it never overwrites an existing file. If the copy or the close fails, it removes the file it created. copyInto reads in 1 MiB blocks, retries read and write on EINTR, and keeps writing until each block is fully written, since a short write is legal. It ends with fsync on the output, so "moved" means the data is durable before the rename. Descriptors are held in UniqueFd so every early return closes them. The close on the success path goes through release() so its result can be checked.

Edge cases worth keeping in mind: a failed close counts as a failed copy, because on some file systems it is where write errors first appear. The umask read briefly changes process state, which is acceptable only because the two calls are back to back. A rename that fails with an error other than EXDEV still reports straight away, with the same "could not be put at" message as before.

The test should name the folder, output, link file and workbook with bytes that are not UTF-8, run the tool through a shell script so the bytes arrive unaltered, and confirm each file is found and written under exactly those bytes, with no stray file under a different name. Ideally it would also move a workbook across file systems and check the resulting file's mode, though that depends on having a second file system available.